When the operator connects with Auto Connect and the panel is filled from the load, every query of the read-back passes through the "Command:" box on the Connect page. If the operator types a command there and sends it during that time, with Return or "Test Command", the typed text can be overwritten before it goes out, or it can be sent in place of one of the read-back's queries. The panel then ends up wrong and the operator's command is lost. While the panel is being filled, the box and "Test Command" should take no input. Afterwards they should work as normal, and the box should have the focus back if it had the focus before.

At present InitAfterConnect sets PanelMode to 1 and reads the load's settings back. optMode_Click and cmbChannel_Click also read from the load, since selecting a channel calls putCommand and then ReadModeFromDevice and ReadChannelSettings. Each query goes through the Text2 box. Nothing stops the operator from editing Text2 or clicking Command1 in the middle of this. A keystroke can replace the query text before it is sent, and Return or Command1 can send whatever is in the box at that moment. That is the race.

I will disable Text2 and Command1 for the whole time the panel is being filled, and turn them back on when it is done. Checking the guard inside the key and click handlers would be a possible alternative, but the operator could still edit the text, and edits to the box are exactly what corrupt the queries. A disabled widget takes no keys and no clicks at all. The guard must nest, because optMode_Click runs inside InitAfterConnect and cmbChannel_Click also leads into mode reads. So I will use a counter in the DOVCtrl member fillingPanel, and only the outermost scope changes the enabled state and restores focus. Focus has to be saved before disabling, because disabling takes it away. I will use a small RAII class, FillingPanel, so that the early returns and the errors caught by quietly() still re-enable the widgets.

The test will press keys on a timer while PanelMode is 1 and the control is connected. It needs at least one attempt to happen, and it checks that the widgets were never enabled and that the typed text never showed up in the box or in what the load received. It also checks that "*IDN?" was received only twice, that PanelMode reaches 3, and that no box shows an error. After that, the same command typed and sent with cmdSendCmd must reach the load.